The web client mishandles compressed answers in several ways. A bare "deflate" body whose first byte arrives alone is rejected, and so is a gzip body of several members followed by a stray newline. A body that inflates to just over 64 KiB can probably come back short or be called cut short. When an error status such as 503 comes with a body we cannot decode, the whole reply becomes a network failure, which loses the status and headers like Retry-After. Inflated bodies also keep the server's Content-Encoding and Content-Length, which no longer describe them. These cases should all work.

Today the body inflater takes each chunk, points zlib at it and loops only while input remains and the output is under the limit. The inflater is set up with MAX_WBITS + 32 so zlib finds the gzip or zlib header itself. It falls back to raw deflate only when the very first call fails with a data error and nothing has come out yet. After a stream ends it resets and keeps feeding whatever follows, since gzip allows members in a row.

Each of these choices has a gap. zlib can take in the last input bytes before it has written everything they produce. When avail_in reaches zero the loop stops, even if the output room filled up exactly, so a body a little past kStepBytes (65537 'x's) is probably left with output still held inside zlib. The raw fallback depends on "first call". If the server's first body byte arrives alone, that call cannot fail yet, and the failure on the next call is no longer treated as first, so a bare deflate body is rejected. After the last gzip member, a trailing newline is fed to a reset stream and becomes a data error.

I want to decide the wrapping myself from the first two bytes of each stream: 0x1f 0x8b means gzip, a valid zlib header checksum means zlib, and anything else is raw. A lone first byte has to be held until the second one arrives. A small state machine fits this better than the three booleans: Start, Inside, Between and Done. Between means another gzip member may follow. Done means the leftover bytes are ignored. ended() counts both Between and Done as finished. The loop becomes a step that keeps going while its output room was full, with or without input, and it feeds zlib no more than a uInt's worth at a time. That is why kMostInput is there.

In the exchange, an error status with an unreadable or truncated body should not turn into a network failure. For status 400 and above I keep the status and headers, leave the body empty and put the reason in error. The failure stays None, because a Retry-After on a 503 is exactly what callers need. The "cut short" check moves up into the same bodyLost value. It is skipped when the reply was late, because then the timeout explains the missing bytes. When a body was inflated, I drop Content-Encoding and Content-Length from the headers, because they describe bytes the caller never sees. WebReply's header comment should say so.

The table test should cover each case separately. Bare deflate just past the output step must come back whole. Bare deflate where the first body byte is sent alone, then the rest after a pause, must inflate to "hello". Two gzip members followed by "\n" must give "hello world". A 503 with "br" coding must keep status 503 and Retry-After, with an empty body and a non-empty error. To build the gzip members I need zlib's crc32 in the test, plus a little-endian writer for the trailer. The bare deflate helper strips the two-byte header and four-byte checksum from the zlib wrapping.

Every encoded answer now carries Retry-After: 7, so each case names the value it expects: "7" for the encoded answers whose headers are kept, empty for the rest. I also check that successful inflated answers show no Content-Encoding and no Content-Length of "0".